The hot-pixel tests call out to a python3 process to re-read the saved list as a CSV, so they fail or stall on any machine without Python. They also carry a private file-writing helper that duplicates what the shared test root already offers, along with a few redundant checks and section banners. More importantly, the correction test never puts a hot pixel in the last column and row that still have a full 3 × 3 block, so an off-by-one at that far edge would go unnoticed. The tests should be self-contained, leaner, and cover that edge.

Today the find-and-save test writes the list and then checks it twice: once by comparing the file's bytes with "5,0\n2,1\n1279,1023\n", and again through rowsWithPython. That helper starts python3 with an inline csv.reader script, waits up to ten seconds, and returns "<python failed>" if the process fails. The byte comparison already pins the exact format. Plain "x,y" lines with "\n" endings leave nothing for a CSV reader to interpret differently. So the Python round trip adds an external dependency and a possible ten-second wait, and it proves nothing the bytes don't. I'm dropping the helper, its QProcess include, and the comparison.

The local writeFile helper exists only so listFileLinesAreRead can create its messy input. The shared TestRoot already has a writeFile that takes a path under the root and returns the full path; another test uses it as root.writeFile("/root/Microscope/NIMBO/NIMBO.ini", …). I'll call root.writeFile("/list.csv", …) and keep the returned path. That removes the duplicate helper and the separate root.path() concatenation. For the missing-file case, file + ".none" names a sibling that certainly does not exist, so I no longer need root.path() at all. The malformed-line expectations stay as they are: the CRLF line, the blank line, signs and spaces, leading commas, "abc,5" read as {0, 5}, and the one-field lines that are skipped.

In the threshold-255 case, the test currently checks both corrector.count() == 0 and an empty file. The file is what findAndSave is for, and the empty byte comparison pins it. I'll keep that check, drop the count assertion, and reword the comment to speak only of the empty file. The "----" banner comments between groups of slots add nothing the test names don't already say, so they go.

The real gap is in the comparison against cv::medianBlur. The listed pixels come from loops with y from 1 in steps of 3 while y < 1023, and x from 1 in steps of 3 while x < 1279. That stops at x = 1276 and y = 1021. Column 1278 and row 1022 are the last positions whose 3 × 3 block lies wholly inside a 1280 × 1024 frame, and they are never exercised. A bound written as < width − 2 instead of < width − 1 in the corrector would pass today's test. I'll set frame.at<uchar>(1022, 1278) to 255 before computing the reference, so the pixel really is hot. Then I'll append the point (1278, 1022) to the list. The reference is taken after the write, so its median at that spot reflects the hot value among its neighbours, just as the corrector sees it.

Border pixels at column 1279 or row 1023 have no whole block. The separate test about a hot pixel becoming its block's median while borders stay already covers them, so I won't touch them here. I need to make sure the new point doesn't overlap the grid: the nearest grid pixels are at 1276 and 1021, whose blocks reach 1277 and 1022. The corrected pixel at (1278, 1022) is not inside any earlier corrected pixel's block, so the result stays comparable to a single median pass over the original frame. I still need a look at how the test compares the frames, so that the assertion actually covers the new point.

With this, the file needs no process launching and relies only on the shared TestRoot. The tests pin the exact saved bytes, the forgiving reader, the empty result when nothing passes the threshold, and a correct median at the far interior edge. Nothing else in the project should need to change for these tests.